While a composition runs, it changes the documents thousands of times. If the user switches pages in the middle of that, the editor being shown lays its document out up to its caret. When the changes end, the document is laid out all over again. That wasted work makes compositions slower and makes page changes during them sluggish. The editors should not lay out any document until the composition ends, whether it finishes or stops on an error. Then each document should be laid out once.

Today `Composition` holds a `BusyView`, which shows the busy cursor for its lifetime. It also holds program-change scopes and `UpdateGroup`s on `RTF_BODY` and `RTF`. Nothing in it stops an editor from laying its document out mid-composition. The `View` interface needs a new virtual, `holdLayout(bool)`, that works like `setBusy`: on with true, off with false. I don't want a second RAII class that is a near copy of `BusyView`. Instead I'll generalize it into a `ViewState` that takes the `View` member to toggle, and use it for both the cursor and the layout hold. The destructor still turns the state off on every exit path, including an error.

Member order matters here. Members are destroyed in reverse order, so `layoutHold_` must be declared last. That way it ends first: the editors get their page sizes back before the `UpdateGroup`s end. When the changes then end, each document is laid out once, before the editors follow the selection the changes leave. The window implementation holds layout by storing each editor's page size and setting it to zero. On release it restores the stored size only if the size is still zero, because an editor shown for the first time during the hold has already given its document the size it needs. Every `View` implementation needs the override, including the test fake, where it can be a no-op. A test should pin down that hold-on and hold-off pair up around a composition, even when it throws, and that the hold ends before the busy cursor does.